The updater's downloads have no per-kind size caps. The program package is fetched with only a time allowance of eight times the usual fetch limit, and the usage report's reply has no byte cap at all, even though that reply is never read. A check can also overwrite DAZ.DAT that the user saved while the dataset was downloading. I want each download (index, dataset, program package) to stop at its own time limit and size cap, with the settings able to raise the caps. I want the report's reply kept small, and I want a save made during a download never lost.

Today UpdateService starts the program package fetch in two places, once in RunCheck and once in Poll. Both call ports_.download.Start(step.url, kFetchLimit * 8), so a package is bounded only by a stretched time limit. The usage report goes out with ports_.report.Start(url, kFetchLimit), with no ceiling on how many bytes come back. The index session gets only the http port and the address, so it has no limits of its own. The check request says nothing about the dataset's limits or about the DAZ.DAT that RunCheck has just read into `bytes`. RunUpdateCheck therefore cannot tell whether that file has changed under it.

The limits should live in one place the caller can tune. I'll give UpdateSetup three download kinds: indexDownload, datasetDownload and programDownload. Each defaults to a constant and the settings can raise it. index_ is then built with setup_.indexDownload. The check request carries datasetDownload and also datasetRead. datasetRead is StampOf(programFolder / kDatasetFileName, bytes), a stamp of exactly the bytes we loaded. DownloadDataset can compare that stamp before it replaces the file. The command-line path does the same, and if no stamp arrives, RunUpdateCheck falls back to stamping the file now.

The two package fetch calls would need the same url, limit, byte cap and target. So I'll fold them into a private StartFetch(step) that passes setup_.programDownload.limit, its maxBytes and step.target. That keeps the two call sites from drifting apart. Passing the target probably lets the port write straight to the file the step names.

The usage report reply is discarded, so it only needs to be small and doesn't need a setting. A file-local kReportMaxBytes of 64 KiB keeps a hostile answer from growing without bound, and the report keeps its plain kFetchLimit time.

LookupResult is growing a third field. The placeholder for an unlisted extractor therefore needs a third empty initialiser alongside NotListed. The new Refused kind also has to be treated like NotListed where callers branch on it.

Tests should pin down a few things. The package port receives the configured limit, byte cap and target on both the first fetch and the fetch after a reply. The report starts with the 64 KiB cap. A DAZ.DAT changed between read and download is left in place, with the download kept beside it. The dataset failure texts now name the address, and time-outs name the kind of download.